The date and time pickers in the event dialog do not work well from the keyboard. The date field is read-only, so a date can only be picked with the button. The time field accepts any string of digits and colons, so typing "1260" or "2500" from the start of the field does not give a sensible time, and what is shown can differ from what is stored. I want to type a date as day/month/year, and a time digit by digit into its hours and minutes. Keys that would make an impossible date or time should be refused with a beep. What is shown must always be what is saved.

Today CMyDateTimePickerCtrl creates its text control with wxTE_READONLY, and SetTimeFormat makes it editable only in time mode. In time mode, OnTextChar filters out anything but digits and the colon and lets the native control insert the character. OnTextChanged then runs ParseTimeOfDay on the whole string and stores the result only when it parses. OnTextKillFocus redraws the held value. In date mode nothing can be typed. In time mode the stored value follows whatever fragment happens to parse. Because the native control inserts blindly, "1260" typed from the start of the field does not end up as 12:06, and a half-typed time can leave the stored value different from the text.

I will stop letting the control insert characters and handle each key myself. For the time, TypeTimeDigit works out the part from the selection: hours if it starts at or before position 2, minutes otherwise. It keeps a pendingDigit and pendingPart for the first digit of a part. A first digit whose tenfold value exceeds the part's highest (23 or 59) finishes the part at once, so "3" in the hours gives 03. A second digit that would exceed the highest rings wxBell and is refused. Once both minute digits are in, minutesTyped refuses further digits, which is how "1260" stops at 12:06, while "2500" gives 20:00 because its 5 would make hour 25 and is refused. A colon jumps to position 3. Backspace and Delete go to ClearTimePart, which zeroes the part under the caret. Arrow keys, Home, End and a mouse click reset the pending state, so the next digit starts a new part.

For the date I want a simple numeric form, j/m/aaaa. TypeDateChar builds the candidate text with the character in place of the selection, or over an empty text if the long form is showing. IsNumericDateStart then checks that the result can still become a real date. A day or month followed by a slash must lie in range. An unfinished one-digit part must be able to reach the range with a second digit. Once the month is known, the day must fit the longest that month can be, using a leap year so 29/02 waits for the year. The year must start with 1 or 2. A full four-digit year must pass ParseNumericDate, which checks the real month length and requires a year of at least 1000. I considered a free text field parsed only on leaving, but then a wrong date would be noticed late and the stored value would lag the text. Refusing keys as they come keeps the two in step.

Pasted or erased text still arrives through OnTextChanged. In date mode, ReadDateText accepts either the numeric form or the long form. It reads the long form back by taking the first and last numbers as day and year, then finding the month whose LongDateText gives the same string. Anything else waits for more keys. In time mode a parsed paste is stored, and the text is always redrawn in its own form with the caret clamped.

On losing focus, a complete date takes the long form, but an unfinished one stays as typed. The new HasCompleteText reports this so the dialog can refuse to close rather than silently keep another date. The dialog's validation still needs a look to make sure it calls it. The header needs the new members pendingDigit, pendingPart and minutesTyped, the new methods, and probably declarations of IsNumericDateStart and ParseNumericDate so they can be unit tested.

Tests should type through the X server from Home: "1260" shows 12:06, "2500" 20:00, "2359" 23:59, "0000" 00:00 and "9:5" 09:05. The stored end must equal the shown text. Typing "1430" after tabbing into a selected time field should give 14:30. A typed date must be stored and read back in its long form, and 30/02, month 13 and day 32 must be refused.